Users who write a DATA block one row per line, with no blank before each line end, get a "short block" error and no clue why. A line end alone does not separate cells, so "2\n3" reads as the single cell 23 and the block runs short. When this happens, the short-block message should say that a line end inside a token joined cells. That should hold for every loader that reads DATA blocks.

Today every reader of block tokens (cell_tokens::next, cell_token_reader::next, parse_piece on helper threads, scan_token_widths) drops '\r' and '\n' inside a token without a trace. So a short block caused by glued rows looks the same as one that is simply missing cells. What I want is a flag per block and per thread that any reader can set. The caller then swaps short_block_sentence for short_glued_block_sentence. A thread_local pointer to the listening note's bool keeps the reader signatures unchanged, all but parse_piece's. A scoped block_note saves the previous listener and restores it, so nested notes work. note_block_start clears the flag at each block start. Passing a flag through every call would touch far more code. The callers that report a short block probably need to go through note.said, and that still needs a look.

The edge cases are a line end before a token, or at the end of the last token, which joins nothing. Only a line end followed by more characters of the same token counts. A small line_end_watch captures that rule for the readers that see characters piecemeal. The hot loop in cell_tokens::next instead records the length kept at the first line end and compares it afterwards. Tests should cover LF and CR LF glued rows, a blank before each line end, a short block without glue, a trailing line end, a number broken across lines, a glued row deep in a large block read through slices, keyed rows, and nested notes.